The number column of the new-items and database panes is always 60 pixels wide. With a larger screen font, the corner title "Database*" does not fit, and its unsaved mark gets cut off. The column should be wide enough to show the whole title with its mark, and keep 60 pixels when the font is small.

Right now CMainFrame::ResetNumberColumnWidths checks each pane grid's column 0 against a hard 60 and resets it to 60. The pane setup code also sets that width to kNumberColumnWidth when it builds a grid and when it fits the columns. Nothing looks at the font, so the corner cell can clip "Database*" and hide the mark that signals unsaved changes. I plan to compute the width in one shared place in the pane layout code. It measures "Database*" with the grid's screen context and the corner cell's margins, and returns at least kNumberColumnWidth. Measuring the longer title covers both corner titles. If no context or corner cell exists, it falls back to the constant.

The main frame then has to compare against and set that computed width, not 60. Otherwise it keeps snapping a widened column back to 60. A test with a fake desktop at 7 pixels per character should check that the column is wider than 63, that the reset restores that same width, and that a 2-pixel font still gives 60.